The benchmarks time logging an internal trace entry only with an unbounded trace. Now that a trace capacity can be set, we need to know what logging costs when the trace is bounded and keeps dropping its oldest lines as it fills. That tells us whether a capacity makes logging noticeably slower, and it guards against regressions in that path.

The benchmark file already has loglinecall, which calls VELDRA::detail::logline with longmessage. It is registered as "log, internal entry" with floorlength. With a capacity set, every line may now make the trace drop its oldest whole lines, and nothing measures that cost. I will add a sibling operation that is identical apart from the bound. Its constructor sets VELDRA::setlogcapacity to 1 MiB and its destructor resets it to 0. That way the unbounded benchmarks registered after it are not affected, and copying is deleted so the reset happens only once.

A capacity of 1 MiB is large next to longmessage, so a batch of floorlength lines should fill it and trigger drops several times per batch. That is the steady state worth timing, rather than a one-off drop. The constructor's size_t argument is ignored, which matches how registeroperation builds these callables. I will register it right after the unbounded variant so the two figures sit side by side. The capacity semantics themselves are already pinned down by the trace-capacity and crash-report tests, so this benchmark only needs to run and report.